Parsing a large CSV file that is read whole into one buffer is slower than it needs to be, and it still copies every record twice. Each field is first collected into the reused record's own text buffer, and only then moved into the file buffer behind the read position. The records should have their field texts written straight into the shared file buffer as they are read. Field scanning should also be faster on big files. Results must not change.

Today CsvColumns::Placed takes a finished list, memmoves its whole text into the file buffer at dest, and returns a stored copy kept alive by owner. So the parser first appends every field through Append into m_text, and then copies the record a second time. That is two copies per record, plus the working list's m_text growing to the longest record. The parser already writes behind its read position, and a field's text plus its zero byte never takes more bytes than the field and its separator were read from. So each field can be written as soon as it is read.

I am replacing Placed with an in-place mode. StartInPlace clears the list and points m_base and a new writable m_writeBase at dest. AppendInPlace memmoves one field (the source may overlap, at or after the target) and writes its terminator. SharedCopy then just copies starts, base and size under the owner. The 4 GiB check now applies in both Append and AppendInPlace, so I am pulling it into kMaxTextSize and an out-of-line ThrowTooLong. Every path that drops the placed state has to reset m_writeBase: copy assignment, Append's switch back to owned text, and Clear. Otherwise a copied or cleared list could keep writing into a buffer it doesn't own.

Alongside this, the parser's field scan can use SSE2 blocks of sixteen bytes. The file buffer then needs zeroed padding and a known size, so a block load never reads past the end. Tests should check that in-place records equal Append-built ones, including empty fields, quoted fields with overlapping moves, and fields running up to the terminator.